The screenshot/focus-ring capture code builds the settings view from a global `sagTik()` declared in `sag_tik.h`. The shell is moving away from process-wide singletons, such as the shared model and static `Pencereler`, toward parts that each caller builds and owns. This code needs to follow, so it keeps compiling and stays consistent with the tests that already do this.

Right now `odakHalkalari` and `ayarlarPenceresi` pass the result of a free function `sagTik()` straight into the `AyarlarGorunum` constructor. That function belongs to a global-state design the rest of the shell is leaving. `Pencereler` becomes an instance taking the model and a right-click integration. The test helper `Kabuk` holds its own `FreedesktopSagTik`. `ui::kaydet` receives its parts explicitly. Once that header goes, these capture routines break.

The simplest consistent fix is the same one the accessibility and keyboard tests use. In each block, I construct a local `FreedesktopSagTik` from `FreedesktopSagTik::ortamdan()` and pass it by reference. Its lifetime covers the view, because both live in the same scope. Probably `AyarlarGorunum` holds only a reference, so the local must not be a temporary, which rules out passing the factory result inline. I also swap the include to `freedesktop_sag_tik.h`. I could share one instance across the file, but per-block locals match the tests and keep each capture self-contained. There is nothing new to test here. The existing capture output for the settings tabs should stay the same, as long as `ortamdan()` picks up the same environment as the old global.